The info row under the plot does not keep its labels whole. The waveform control line word-wraps inside its share of the row, and the plotted-quantity label can be squeezed. Both should read as single, complete lines at the design size, so the error and pulse count, or "MAXIMAX SRS Q = …", are never cut or broken.

Right now `BuildBody` sets `setWordWrap(true)` on the waveform control label. That label sits beside the verdict with stretch 2. When the row gets tight, the line "WAVEFORM CONTROL  error 3.2 %  pulse 4" folds onto two lines. The `lblDisplay` label has stretch 1 and no minimum width, so a long caption such as "MAXIMAX SRS  Q = …" can be compressed. Stretch factors alone don't protect either label.

I'll drop the word wrap and give each label a minimum width from its font metrics. I'll measure the widest text it will ever show. For the waveform line that is the error at 100.0 % and a three-digit pulse count. For the quantity label it is "MAXIMAX SRS  Q = 50 ". This width comes from the label's own font rather than a pixel constant, so it follows the font. The system-response caption is being shortened to "SYSTEM RESPONSE", which fits within the maximax sample. The waveform label still keeps `retainSizeWhenHidden` false, so its minimum width costs nothing while it is hidden. A layout test could check that neither label is narrower than its sample text.